When a game runs under the runner, headless or driven by an input script, anything that opens a dialog, menu or highscore table has no way to be answered, so scripted and automated runs cannot get through those points. Scripted runs need to be able to supply the answers to these forms alongside the other scripted input, with the form activity visible on stderr. A stop request also needs to reach the interpreter, so that a game blocked in such a form can still be halted.

Right now RunGame copies nothing out of context_.input_script: the whole script goes straight into CRunnerInputFeed, which drives the devices and clock, and is hooked up as world.input_feed. Nothing is ever attached to the runtime's forms, the new shared CForms that holds the look, store and presenter for dialogs, menus and the highscore table. So a game that asks a question in a scripted run has nobody to answer it. PrepareGame also never hands context_.stop_flag to the interpreter, so a stop request probably can't reach code that is inside a form call.

My plan is to copy the input script, split the form answers out of it with TakeFormAnswers, and give the rest to the input feed as before. Then I install a CScriptedFormPresenter as system::Forms(runtime).presenter. It writes to std::cerr, uses the answers in order, and takes a callback that calls input.Step(), so the world's input keeps advancing while a form is open. I keep the answers in the same script as the events instead of adding a separate option, so one file describes the whole run. The presenter and the feed are both locals, so I clear the presenter pointer after loop.Run, just like world.input_feed, to avoid a dangling pointer. In PrepareGame I call interpreter.SetStopFlag(context_.stop_flag).

Tests should check three things. First, a script with form answers gives the right values to a dialog and to a menu in order. Second, the ordinary scripted events still reach the feed unchanged. Third, the presenter is cleared after the run. I still need to check how the presenter behaves when the answers run out, and make sure it doesn't block forever.